The twin model spells its USD attribute names as string literals scattered across files: the hand-set target prefix, the target-source marker prefix, the "target_" key stem, the product-parameter prefix, the current-result prefix, the status attribute names. Each file keeps its own copy, so one typo or rename silently splits readers from writers. I want every name to come from the one shared vocabulary the rest of nodrix uses. Helpers that only the target code needs should stop being exported through the shared header. The attribute names written to layers must stay byte-for-byte the same.

Today the target code keeps two private constants of its own, HAND_SET_PREFIX ("nodrix:target:") and MARKER_PREFIX ("nodrix:target_src:"). It also writes the literal "target_" as the stem for derived bounds and "nodrix:product:" for design parameters. Other concerns do the same kind of thing: the save path spells "nodrix:current:" and "design_intent", and blank_results spells "lastUpdated", "lastModifiedBy" and "simulationStatus". None of these copies is checked against the others. A rename in one place would make marker records or hand-set targets invisible to whichever file still uses the old spelling, and nothing would fail loudly.

My fix is to read every one of these names from nodrix::twin in the shared vocabulary header, aliased locally as `twin`. That gives twin::HAND_SET_TARGET_PREFIX, twin::TARGET_SOURCE_PREFIX, twin::TARGET_KEY_PREFIX and twin::PRODUCT_PARAM_PREFIX here, and the current-prefix, design-intent and status names in the sibling files. I could instead move the two local constants into twinstage.hpp. That would only centralise them for this module, though, and the vocabulary is where other nodrix code already looks for these names. The concatenations like `twin::TARGET_SOURCE_PREFIX + kpi` rely on the constants combining with std::string. blank_results binds CURRENT_PREFIX to a std::string_view, so they are probably plain character constants. I still need to confirm that every use site compiles.

The header is also being trimmed. The shared declarations of layer helpers, wall-clock stamps and similar move into their own headers. This file used write_spec_attr without qualification, so it now has to include nodrix/attrwrite.hpp and bring the name in with a using-declaration. layer_hand_set_target and layer_derived_target_image are used only by the target derivation here, so I'll move them inside the anonymous namespace. Before doing that I must check that no other translation unit still calls them. run_image reads "solver_image" out of a provenance mapping. It doesn't belong with target derivation, and I'm dropping it from this file. I still need to check which callers depended on it and that they get the same behaviour from wherever provenance handling now lives. The save path now includes nodrix/provenance.hpp, which is probably the intended home.

Edge cases are mostly about exact spelling. layer_hand_set_target matches an exact name and a ranged form formed by appending "_". That logic is untouched, but it only works if the new prefix is identical to "nodrix:target:". The same goes for the marker records: current_image takes the last "|" segment of an existing record, and derive_kpi_target appends save.image when there are no origins yet or when it differs from the last origin. Existing layers written under the old literal have to keep being found, so any drift in TARGET_SOURCE_PREFIX would quietly restart marker histories. blank_results now skips last_updated by comparing the suffix after the current prefix, which is equivalent to the old full-name comparison only if the prefix is unchanged.

Besides this file, the save entry point swaps its literals and registry lookups for the vocabulary and the host names. blank_results takes the status names from the vocabulary. Any remaining "nodrix:" literals elsewhere in the module need a sweep.

A test should pin the written attribute names. Deriving a target should produce "target_<kpi>" bound attributes and a "nodrix:target_src:<kpi>" marker whose record ends with the run image. A prim carrying "nodrix:target:<kpi>" or "nodrix:target:<kpi>_..." should still count as hand-set. Numeric product parameters should land under "nodrix:product:<name>" while booleans are skipped. Blanking results should leave nodrix:current:last_updated untouched.